Pressing a skin window's caption area, the "caption" insets of <Window>, does nothing today, so borderless dialogs can't be dragged around the screen. A press there should start a window move. A press on a caption button, edit or list row should still go to that control. Tests need a way to check this.

The fake native window used by the tests implements BeginMoveDrag as an empty override, so nothing records that a move was asked for. CWindowWnd has no BeginMoveDrag to forward to its native window, and CPaintManagerUI::OnButtonDown sends every press to the hit control. It never looks at m_rcCaption. I plan to add CWindowWnd::BeginMoveDrag, which forwards to m_native. OnButtonDown will then check whether a plain button-down lands inside the caption rectangle. The right edge of that rectangle is the client width minus the right inset, and the bottom is the caption height. If the point is inside and the hit control is not a Button, Edit or ListItem, the manager converts the point to screen coordinates, starts the drag and returns. A caption height of zero or less turns the check off.

In the fake window, I count calls in moveDragCount_ and expose the count through moveDragCount(). That lets a test click the title label and expect one drag. It then clicks the body and expects the count to stay the same. Last, it clicks the close button in the caption, which should still close the modal dialog.